When the attackers stand on side B (the player defending a castle, or any siege between computer clans), wall damage in the storm exchange is worked out from the wrong side's losses. Walls can then fall after a failed storm, or hold after a good one. Wall damage should follow the attackers' and defenders' actual losses, whichever side letter the attackers have.

In `Koujou_Kyoushu_Exchange`, `lossAtt` and `lossDef` already hold the attackers' and defenders' losses. The wall step still remaps them by side: `la` is `lossAtt` only when `att == KSIDE_A`, otherwise `lossDef`, and `lb` is the reverse. When the attackers are on side B, the two are swapped. Take a failed storm where the attackers lose 27 and the defenders 1. The code computes 27 × (2 / 1), clamps it to 3, and strips three levels from `s->level` or `s->kakomi`. The rule is meant to do the opposite: few attacker losses and many defender losses break the walls.

The fix is to drop the remapping and use `lossAtt` as the divisor and `lossDef` as the multiplier, keeping the guard against a zero divisor and the cap of 3. The wall stays clamped at 0. The test should run each wall case with `playerDefends` set to 0 and to 1, putting the attacker on the matching side and commander slot. It should check that losses of 1 or 2 still break walls, and that 4 break none. It should also check that a failed storm, which I can produce with a weak attacker against a strong defender, leaves the walls whole on both sides.